When the address space is limited (ulimit -v), the interpreter's big thread stack takes the largest size that fits. That can leave too little room for the heap region and the value stacks, so a run fails early or crashes. The stack should take only a fair share of a limited address space, leaving room for the rest.

Today run_on_big_stack starts at the full requested size and halves it until pthread_create succeeds, stopping at 64 MiB. Under ulimit -v the first size that fits can use most of what is left. The heap region and the value stacks reserve later, so they end up squeezed. The other reservations now go through a shared helper from core/reserve.h, with a share for each: 1/8 for the heap region and 1/16 for each value stack. The thread stack should follow the same rule. So I cap the starting size with reservable(bytes, 8), which I expect to leave bytes unchanged when there is no limit. I keep the halving loop, because pthread_create can still fail even at a size that should fit.

One edge case needs a look. If reservable returns less than 64 MiB, the loop never runs, so I need to check what the code after the loop does in that case. A test should run under a modest ulimit -v and check two things. First, an ordinary program still completes. Second, deep recursion ends with "ruk: out of memory" on stderr and exit status 128, not an assertion failure. Without a limit, behaviour should stay the same.